A batch run on a graph (from --network or --graph) cannot be checkpointed today. Passing --checkpoint with a network is refused, so long runs on scale-free or small-world graphs cannot be split into parts and resumed. A checkpointed graph run should be accepted. Resuming it with the same graph should continue so exactly that the log, the statistics table and the saved world match those of one uninterrupted run. Resuming with a different graph, or with no graph at all, must be refused before any output file is touched, with a message that says what is wrong.

Right now a graph run takes the lattice run's loop with the graph world's step, and its comment says it has no checkpoints. The checkpoint only describes a lattice: the size, the edges and the neighbourhood, then a grid of rows and columns. The option check refuses --checkpoint together with --network, and the batch test lists that combination among the refused ones. There is nothing in a checkpoint that could describe a graph's nodes, so resuming one was never possible.

Saving the whole graph in the checkpoint would make the file large. It would also duplicate what --network or --graph already rebuilds deterministically. Instead I record a graph marker, the node count and graphChecksum, in place of the lattice shape. The three cell codes are stored in node order. The user gives the graph again when resuming. loadCheckpoint compares whether the checkpoint has a graph with whether the run has one. A mismatch is a usage error: a graph world resumed without a graph gets a hint to pass --graph or --network, and a lattice world resumed onto a graph is refused. The shape is copied only for lattice checkpoints. In startGraphWorld, a resume checks the node count and checksum against the built graph, then restores colours, strategies and the random state. If they differ, the error "the graph is not the one the checkpoint's world lives on" is reported under --resume as bad input, not as a --network usage error.

The run loop also has to change. It takes its first generation from the checkpoint and seeds SettleWatch with the recent hashes. On resume it skips the stats header and the generation-0 row and the initial observe, because those already exist in the files being continued. It has to write checkpoints built by a new currentGraphCheckpoint from the settings, the world, the generation and the settle watch. The option validation probably still needs the --checkpoint refusal dropped for graphs, and the file format comment should describe the graph line and the node grid lines of 64.

The test should drop --checkpoint from the refused list. For both synchronous and fermi updates, it should run 20 generations whole, then 10 with --checkpoint-every 4. It should check that resuming with a rewired small-world graph (0.3 against 0.2) exits 3 with the mismatch message, and that resuming with no graph exits 2 with the "lives on a graph" message. It then resumes properly and requires the log, the stats and the saved world to be byte-identical to the uninterrupted run.